A text control marked to show only on hover should appear when the real mouse pointer moves over it in the editor window and vanish when the pointer leaves. Today nothing checks this against a live display. The existing display tests only cover full redraws at the control rectangles, so a break anywhere between pointer motion, the editor's mouse-move handling, idle redraw and the pixels on screen would go unnoticed. I want this behaviour covered end to end with genuine pointer movement, so regressions in hover-revealed labels are caught automatically.

The display tests open a real window, bind a rendering context and check what the editor draws by reading pixels back. FullRedrawDrawsControlsAtTheirRectangles proves that controls land where their Rect says, but nothing in this file exercises pointer-driven state. A StaticText with ShowOnHover depends on the whole chain: the window reporting eMouseMove, the editor's DoMouseMove deciding the pointer is over the control, and DoIdle redrawing it. Calling DoMouseMove directly with a hand-built event would skip the coordinate translation from screen to window, and that translation is the part I trust least. So I drive the pointer with wxUIActionSimulator, converting window coordinates with display::Screen.

Delivery is asynchronous. After each move I pump with display::PumpUntil until the log's last eMouseMove reports exactly the target location, and I forward those events to the editor through log.onEvent. Then I call DoIdle, glFinish, and count pixels inside the text's box (rows 100 to 129, every other column from 50 to 249) that differ from the background colour 24,24,28. I check three positions: (20,20) well outside, expecting zero inked pixels; (120,115) inside the box, expecting more than 10; and (20,180) outside again, expecting zero. That proves the text both appears and goes away, not just that it draws. The threshold stays loose because font rendering varies.

The parameter is a minimal toggle with the label "Input select", so Show="Label" has real text to render. CGraphicManagerAbs is hatched over the full window and handed to the editor.

Teardown order matters. I clear onEvent before the editor goes out of scope so a late event cannot reach a destroyed object. I detach the manager with SetGM(nullptr), and I mark it embedded, probably so its destructor leaves alone the context the window owns. Only then do I dispose the context and window, pump briefly and call RMDispose. I still need to confirm that Log::onEvent, Last and PumpUntil exist with these signatures, and that the editor actually honours ShowOnHover on mouse move. If it does not, that code also has to change for this test to pass.